When a table is converted to INSERT statements, its large-object columns (CLOB, NCLOB, BLOB) do not come out with their contents. Only the lob-files output mode receives large-object data today. INSERT scripts from such tables therefore cannot reload the data they came from. Each row's INSERT should carry its large objects: text values as text in the output character set, binary values as the dialect's binary literal. A value too large to carry should become NULL with a warning. Tables without large objects should convert exactly as fast as before.

Today `lob_sink()` hands the reader a sink only in `kOutLobFiles` mode and returns nullptr otherwise. In INSERT mode the reader never delivers a large object's bytes. `hand_over_decoded` writes the row as soon as its in-row values are decoded, either to the pipe or through `write_row`. The reader sends large-object chunks only after the row itself, so a row with a LOB has already gone out before its contents could exist. That ordering is the real problem. An INSERT row cannot be written in one pass; it has to wait for its LOBs.

My plan is a second sink, `InsertLobTarget`, that `lob_sink()` returns when the mode is `kOutInsert` and `converting()` holds. It forwards `wants` and `chunk` to an `InsertLobs` gatherer owned by the run. In `hand_over_decoded`, a row that passes the filters is no longer written when `insert_lobs_.active()`; it is only marked with `lob_row_pending_`. The sink's `end_row` calls `write_lob_row`. That fills the gathered values into `values_` and then writes the row the same way as before: through `pipe_->put` when a pipe exists, otherwise `write_row`. A failure there comes back to the reader as `last_failure(g_)`. I am not building a separate buffer of rows. `values_` is still intact until the next row is decoded, so holding exactly one row is enough.

I considered teaching `LobTarget` or `LobFileWriter` to do this, but they are built around writing column files. Rendering a CLOB as text in the output set and a BLOB as "0x" plus hex is a different job. The dialect-specific literals belong with the INSERT writer, and the bound per value belongs with the gatherer. Keeping that logic in its own class keeps `RecordRun` as a thin router.

There are several edge cases. A row rejected by a condition still has its chunks delivered and still gets `end_row`. With no pending row, `write_lob_row` must call `skip_row` so those bytes never leak into the next row. The gatherer's state must be reset per table in `select_table`. It is begun only for INSERT output while converting, and replaced with an empty one otherwise, so `active()` is false and the fast paths stay open. The pending flag must also be cleared there. The fast paths themselves, the `straight_` and `filter_straight_` decisions in `on_rows_begin` and the undecoded hand-off in `hand_over_row`, all skip decoding. Each of them gains a `!insert_lobs_.active()` guard, just as they already check `lob_.target_column()`. Because `lob_sink()` is asked once per read, the target must answer `wants` from whatever table is current rather than from the table that was current when it was handed out.

Two other pieces change alongside this. For INSERT, `prepare_table_output` now calls `begin_insert_table` instead of returning early. That function opens the dialect's transaction before the first table and notes columns that cannot be written; it may also refuse a table with -1. Since a transaction can now be open before any row is written, `finish` has to emit COMMIT when `writer_.transaction_open` is set, not only when `rows_written > 0`. Otherwise an empty conversion would leave an open transaction in the script.

Tests should pin down several things. A table with CLOB, NCLOB and BLOB columns in INSERT mode should produce full values, and the output should be the same with and without the writer thread. A filtered-out row carrying LOBs must not shift its contents into the next written row. A value over `kMaxInsertLob` should come out as NULL with one warning per column. A table without LOBs should produce output byte for byte as before. A run that writes no rows but opened the transaction should still end with COMMIT.